The test that stops quelmar-cli partway through its work can wait forever. If the child process never exits, the suite hangs and never reports anything. A child that is still running after a minute should be killed, and the test should fail with a clear message.

Today stopWhileWorking forks quelmar-cli and polls waitpid with WNOHANG. Once hidden working files appear in the folder, it sends the chosen signal once. The loop only ends when the child exits. If the signal is never sent because no hidden file ever shows up, or the child ignores it or gets stuck, the test spins with no bound. A CI run then hangs instead of failing. Other tests in the project are getting similar bounds on their waits, such as a deadline in whileModal, so this fits that effort.

I'll take a steady_clock deadline of one minute before the loop and check it on each pass. When the deadline has passed, I send SIGKILL and then do a blocking waitpid so no zombie is left behind. I report the failure with ADD_FAILURE rather than an ASSERT, because the function returns an int. It returns -1, which callers probably compare against an expected exit code, so that comparison fails too. steady_clock is the right choice over system_clock because clock adjustments cannot cut the wait short or stretch it. The timeout case itself is hard to test directly. What matters is that the normal paths behave exactly as before.